Operators have almost no insight into the CreditCheck import service today. Per-unit results reach only the protocol file. systemctl status shows nothing useful about the last run or the one in progress. /RUN exits with 0 even when a list failed. Nothing exists for Prometheus to scrape.

Wanted: a journal line for every unit that ended and for a failed run. The systemd status should give the last result and the next start while the service is idle, and the current unit and progress while a run is going. There should be an optional metrics file, set by [Monitor] MetricsFile. /RUN should fail with exit code 1 when a due list failed.

Today the worker's ProvedImport builds a tNastaveniImportu inline, constructs tImportDat with the protocol callback and the stop token, sets the mode and calls Proved. Whatever the run learns about its units ends up only as protocol text. ProvedJedenBeh returns true whenever the run as a whole completed, and its comment says plainly that failed units were logged and rolled back. That is why /RUN returns 0 despite a failed list, and the existing test expects exactly that. Nothing is kept that a caller, the status line or a metrics writer could read afterwards.

I want the run itself to tell me what happened, instead of parsing protocol lines. So I attach an observer, tSledovaniBehu, to tImportDat through NastavPozorovatele. It collects each unit's result, writes that unit's journal line and sends throttled progress texts through a callback. Its Konec turns the collected data into a tVysledekBehu, which the worker stores in an optional fPosledniBeh and exposes through PosledniBeh. The /RUN caller can then decide the exit code from that result. A status callback is set with NastavHlaseniStavu before Start and wrapped by HlasStav so an unset callback is harmless. I do it this way, rather than having the worker call systemd itself, because the worker should not know about the host's notifier. The host builds the worker through a factory and connects the callback to HlasCinnost.

For the metrics I pull the settings construction out into a const NastaveniImportu. ZapisMetriky needs the database values too, for the lists' state in the database, and I don't want to duplicate that code. fMetricsFile holds [Monitor] MetricsFile. The file gets written when the service starts and after every run. ZapisMetriky reports its own failures to the journal rather than throwing, because a broken metrics path must not turn a good import into a failed one.

Edge cases come next. A dry run must leave no trace at all: no journal lines, no status, no metrics. So when fRezim.Nanecisto is set, ProvedImport calls Proved and returns without an observer, and PosledniBeh stays empty. When the run throws, I still record the result with the error text, write metrics, then rethrow so the existing error handling keeps working. Before the first run PosledniBeh is empty. When NastavBehImportu replaces the run, the result should also be empty. fPosledniBeh is touched only from the worker thread or the /RUN caller, and I document it that way instead of locking it. Status texts during a run are limited to at most once a second, which the observer enforces against fHodiny.

Other things change with this. The journal API moves from ZapisChybuDoZurnalu/ZapisVarovaniDoZurnalu to ZapisDoZurnalu with a tPriorita, and every call site in the worker and the host has to follow. The help text needs the new /RUN exit semantics, the status formats, the journal line examples and the metrics sample. The header comment should describe what operators see.

Tests should pin down several things. A /RUN with a faulted SK defunct list now exits 1 while the protocol lines stay identical to standard output. The real executable writes a journal line per ended unit to standard error, and its metrics file shows the failed list's result. I also want checks that a dry run writes no metrics file and that a failing run still records its result before the exception propagates.